In MeasurePing, the ICMP handle from IcmpCreateFile is closed only by a call at the very end of the function. Any other way out of the function skips that call, for example an exception from an allocation while the echoes run, and the handle then leaks. The handle should be released on every exit. The measurement itself should not change, including when the handle cannot be created.

Today MeasurePing creates the handle, sends kEchoes echoes in a loop and closes the handle with IcmpCloseHandle just before returning, but only if it is not INVALID_HANDLE_VALUE. The cleanup sits after the loop, so it runs only when control reaches it. The project already has a platform::Owned wrapper, so I'll give it a closer for ICMP handles instead of adding a try/catch or a hand-written scope guard. The catch is the sentinel. IcmpCreateFile reports failure with INVALID_HANDLE_VALUE, not null, so the closer's kNone must be INVALID_HANDLE_VALUE. Otherwise a failed create would be passed to IcmpCloseHandle.

I'll keep a plain local `icmp` and set it to INVALID_HANDLE_VALUE when the owner holds nothing, so the loop's existing check, its `++m.sent` and its `continue` stay as they are. A failed create still counts every echo as sent and none as received. The explicit close at the end goes, since the owner now does it. A test should pin down that a failed create makes no close call and still reports `sent` equal to kEchoes. Forcing IcmpCreateFile to fail probably needs a seam that I still have to look for.